When a device copy goes away (killed or relaunched) while its long poll is still waiting in the cloud server, that stale poll can still wake up and take the device's pending pushes. No live copy ever reads them, so pushes are lost. Only the device's most recent poll should receive pushes, and any older waiting poll should end.

Right now `takePushes` locks the mutex and waits on `pushReady` until `stopWaiting` is set, the timeout runs out, or the device has pending pushes that `deliverable` allows. It then moves `pending` out. Nothing ties a waiting call to the copy that made it. If a process dies mid-poll and a relaunched copy starts polling, both wait on the same device entry. Whichever wakes first takes the pushes, and the stale one's result goes to nobody. I'll give `Device` a poll counter. Each `takePushes` increments it, keeps its own number, and notifies `pushReady` so older waiters re-check. A waiter whose number is no longer the latest stops waiting and returns empty without touching `pending`.

A counter is better than tracking connections, because the server probably has no reliable signal when a client goes away. "Newest poll wins" needs nothing else from the client. The trade-off is that two live pollers for one device would also cut each other off, which seems acceptable. A test should start a long poll, start a second poll for the same device, and check two things: the first returns empty right away, and a push queued afterward goes only to the second.